When a picture fails to decode or encode, the message the user sees is always in English, even when the interface runs in another language. That text comes from the exception's English wording. Picture errors should reach the window in a form it can translate, and the English text should stay available for logs and for the reason detail.

Today ImageError is a plain std::runtime_error. Its only content is an English string, a literal or one built by concatenation such as "Invalid PNG picture: " plus a detail. A window that catches it can only show e.what(), so nothing can be translated. The messages header already has MessageText, which carries a context, a source text and its parts. I'll make ImageError also derive from TranslatableError and give it an explicit constructor that takes a MessageText. That constructor passes form.English() to runtime_error, so what() stays English for the reason text and logs, and it keeps the form for the UI. StreamError gets the same shape.

I keep the plain-string constructor. Any thrower that still uses plain text yields an empty Form(), and the catch site in TTheme falls back to e.what() in that case.

A test should check three things:
- A form-built ImageError has what() equal to the English text with %1 filled in.
- Its Form() holds the original source text and parts.
- A string-built ImageError has no form.